Several test files each keep their own small helpers for reading and writing a file, and the copies have drifted apart. They differ in what a missing file reads as, whether writing truncates, and whether a short write fails the test. All these tests should share one consistent behaviour.

In this test of the autostart and reminder check boxes, ReadFile returns the file's contents or the placeholder "<no file>" when the file cannot be opened. WriteFile opens with truncation and uses QVERIFY and QCOMPARE to check that every byte was written. The daily reminder test's copies return an empty array for a missing file and open without Truncate. The table transfer test reads a missing file as "<missing>" and never checks the write count. FormRig repeats the same logic inline. I want one definition for all of them.

I put the helpers in the wagenuhr::test namespace in a shared support header next to file_size_limit. Here I replace the local copies with using-declarations, so every call site stays as it is. The shared WriteFile keeps the write-size check from this file's copy.

What a missing file reads as still needs a look, because only one placeholder can survive. Any expectation built on "<no file>", "<missing>" or an empty result has to match it.

Because QVERIFY inside a void helper only returns from the helper, callers keep running after a failed write. That stays the same. The existing tests here, rerun unchanged, should pin down that the behaviour holds.